Computing how far a text node reaches currently means building the full outline of every glyph and visiting every point. For long labels this costs time and memory proportional to the text's size, just to find a bounding extent. The reach of text should come from a cheap box instead, while still covering every glyph.

Today ReachWalk::add handles a TextNode by building a full Path through text::append_text_outline, which copies every glyph's outline, shifted to its origin, into one path. It then passes all those points to add_points with a margin of 2. Only the extent matters here, so the copy is wasted work. For a long label it is a large allocation and a pass over every control point. I plan to ask a helper, text_node_box, for the node's box in local space. It returns false when there is nothing to bound, and in that case I return early. Otherwise I feed just its four corners through the transform.

Transforming the four corners of an axis-aligned box still bounds everything inside it under an affine map. So the reach stays conservative, though it may be looser under rotation. The box probably comes from the per-glyph x0..x1 and y0..y1 that the glyph cache now keeps, and it has to skip non-finite glyph positions the way the outline code did. Empty and transparent nodes still return early. A test should check that rotated text's reach still covers its rendered pixels, and that an all-empty node adds nothing.